In the test that checks how greetings and login replies decide the login, one case uses an oversized greeting of 9000 'x' characters. That case keeps only a pointer into a temporary string, which is gone once the case table is built, so the loop reads freed memory. The test may then send garbage or pass by luck, and sanitizers can flag it. The case table should own every greeting it holds, so that each case sends exactly the text it names. Cases that fall back to the server's own greeting should behave as they do today.

The Case struct in GreetingsAndLoginRepliesDecideTheLogin stores the greeting as a const char*, where null means "use the server's own". The literal greetings are fine because string literals live for the whole program. The oversized case, though, is written as std::string(9000, 'x').c_str(). That temporary only lives until the end of the full expression that initializes cases[]. By the time the for loop copies c.greeting into the local std::string, the pointer dangles. What the server then receives is undefined, so the "did not return a valid response" expectation for that case proves nothing.

I want the table itself to own the greeting text, but I still need three states: a literal greeting, a built one, and "none, use the server's own". A plain std::string would merge "none" with an empty greeting. So I'll make the field std::optional<std::string> and write std::nullopt where nullptr stood. The local greeting then becomes c.greeting.value_or(""), which gives the same empty string the old ternary gave for null. I'll leave login as const char*: every login value is a literal or nullptr, so nothing in it dangles. Changing it would only add noise. The tail field is already a std::string. I should check that <optional> is available in this test file, either directly or through an include, and add it if it is not.

Afterwards, the oversized case should really deliver 9000 'x' characters and produce only "The server did not return a valid response" with no login sent. The nullopt cases should still get the server's greeting and reach the login replies for 100, 500, 501, 502 and 504 with the same messages as now. Running this test under a sanitizer would show whether any read of freed memory remains.